The main window currently has only the "Diverses" page with the error log. There is no place for the light console, the scenes or the master faders, and the output interface's patch status is never shown. The patch file in use is forgotten between runs, so it has to be opened by hand every time. I want pages for the console and for the scenes, each with the master faders beneath. I also want an interface page with a patch tab that shows the output plug-in's status text. Finally, the last patch file should reopen automatically on start when the user has chosen that.

Today the constructor builds PageControl1 with a single "Diverses" tab that holds pcDiverses and its error-log page. It then creates TModuleMain, which publishes itself in ModuleMain, and restores the window position. FormShow only starts the clock inside Guarded. The destructor sets AppClosing, saves the form position and deletes ModuleMain. Nothing docks the master form, nothing shows ModulePatch's state, and nothing about the patch file goes into the settings file.

Two of the new pages, "Lichtpult und Master" and "Szenen und Master", have the same shape: a vertical splitter with a content panel above and a panel for the masters below. Building that by hand twice would repeat a dozen lines, so I will write one local helper next to Guarded that creates the page, the splitter and the two panels with their object names and zero-margin layouts, returns the page, and hands the splitter and panels back through reference parameters. The upper panel gets stretch factor 1 and the lower one 0, so resizing the window mostly goes to the console or the scenes. The header has to declare the new page, panel and splitter members, forward-declare QLabel, QSplitter and TfrmMaster, and add PageControl1Change and an FLetztesPatch flag.

For the masters I could create one master form per page. That would mean two sets of faders bound to one ModuleMaster, and their state would have to be kept in sync. Instead I create one TfrmMaster on ModuleMaster, dock it into pnlPultUnten, and move it whenever one of the two master pages becomes current. PageControl1Change docks the master panel into the lower panel of whichever of the two pages is current and re-docks the grandmaster panel as well. It returns early while frmMaster is still null, which is probably a global that the form sets when it is constructed; I need to check that. The guard matters because currentChanged can fire while the window is being built. Other tabs leave the panel where it was. I also call PageControl1Change once at the end of FormShow so the layout matches whatever tab is restored.

The interface page gets its own tab widget, pcInterface, with a "Patch" tab that holds only lblDMXInit and a stretch. The label starts from ModulePatch->DmxInitText and follows the statusTextChanged signal, so status updates from the plug-in reach it without polling.

Reopening the patch reads LetztesPatch into FLetztesPatch in the constructor, with a default of false, so a fresh installation opens nothing. In FormShow it reads LetztePatchDatei and opens the file only if the flag is set, the name is not empty and QFileInfo::exists confirms the file. The open runs in its own Guarded block, separate from starting the clock. That way a corrupt patch file gets logged while the clock still starts, which a single combined block would prevent. After StartClock I print to stderr whether the clock thread or the 40-ms timer is used, which helps when diagnosing timing. The destructor writes the flag and ModulePatch->FileName back before ModuleMain is deleted, while the modules still exist. This relies on SettingsIni still being valid at that point, which I still need to confirm.

A test should check several things. Switching between the two master tabs reparents the master panel into the matching lower panel, and switching to "Diverses" does not move it. With the flag on and an existing file, the patch is opened at show. With a missing file, or with the flag off, nothing is opened. An exception from OpenDocument still lets the clock start. Both settings keys are written on close. The label should also track a status change emitted by the patch module.